The catalogue-update test only checks what happens past the expired-record limit. It never shows that records inside the limit are all kept, or that a catalogue read in the wrong order is written back in time order. Both need pinning down so that a later change cannot quietly break either one.

The existing test, ExpiredRecordsBeyondTheLimitLeaveTheListWhateverHappensToTheirFiles, drives update_catalogue with a small expired_limit and checks which files survive and what the lock file's permissions are. That leaves two things untested: whether every expired record survives when the limit is generous, and whether the output is sorted by time even when the catalogue on disk is not. Probably the code sorts before it trims. If only the trimming path is tested, a change that sorts only when it drops something would go unnoticed.

Rather than write a new fixture, I extend the end of the same test, reusing its settings, backups directory, records c and the made record. I write the catalogue out of order as c[0], c[7], c[1], raise expired_limit to 10 and update with at(1, 3, 2024). The test pins the exact list read back: c[7], c[1], c[0], then made. The limit of 10 is far above the three old records, so nothing is dropped, and the new backup comes last.